The two group allocation entry points for fresh cell blocks, the one that also copies series and the one that only allocates cells, each carry their own copy of the same two loops. One loop sizes the empty blocks and the other lays them out in the group's bytes. If the two copies drift apart, one path could size or place a block differently from the other, or differently from how alloc_cells counts it, and budget accounting would go wrong quietly. I want a single definition of how fresh blocks are sized and laid out, shared by both paths, with no change in behaviour.

Right now copy_series_group_with_cells and alloc_cell_group repeat the same logic word for word. Each loops over cell_counts for fresh blocks and adds into a GroupSize. `need` gets the raw capacity, which is max(count, 1) cells times sizeof(Cell), plus a SeriesBuffer header. `counted` gets the same capacity rounded up to kBudgetGrain, plus the header. After group_fits passes and nodes are taken, each path walks a byte cursor through the group. At each step it calls start_buffer and set_buffer, then moves the cursor forward by the unaligned capacity plus the header. The only difference is where the cursor starts. In the copy path it starts where write_copies stops. In the pure alloc path it starts at take_group_bytes.

The problem is upkeep, not a bug that shows today. The sizing must match the layout, because the bytes taken have to hold exactly what gets laid. The sizing must also match what alloc_cells would charge, because the fallback branch uses alloc_cells per block. With two copies of this logic across two functions, a later change to the capacity rule, say a new minimum, could reach one place and miss another.

I'll make two small helpers in the anonymous namespace, next to write_copies, and mark them always_inline so the hot path stays as it is. add_fresh_blocks takes a GroupSize pointer and adds the fresh blocks into it. It adds to whatever is already there, which the copy path needs because size_of_copies has already filled it. lay_fresh_blocks takes the start pointer and lays the blocks on fresh_nodes. I chose these two cuts, rather than one helper that handles the whole sequence of fits check, fallback and take, because the two functions differ in that middle part. Only one of them copies sources and has the extra fallback loop for copies. Keeping the helpers to just "size" and "lay" lets both callers keep their own control flow.

Edge cases must come through unchanged. A cell count of zero still becomes one cell, in both sizing and layout. Sizing still works in uint64_t for need and counted. Layout still computes capacity in uint32_t and moves the cursor as uint64_t, exactly as before. The cursor still moves by the unaligned capacity even though the budget counts the aligned size, so the two helpers have to keep that asymmetry. When fresh is zero, both loops do nothing, and the copy path simply ignores the end pointer from write_copies. The fallback branches still call alloc_cells(std::max(cell_counts[i], 1u)) directly. I'll say in the helper comment that the counting mirrors alloc_cells, so anyone changing one knows to check the other.

Nothing outside these functions should need to change, since the public signatures stay the same. It is probably worth checking whether any other group allocator in the file sizes fresh blocks by hand and could use the helpers too.

Tests should pin down the behaviour rather than the structure. For both entry points, with counts that include zero and values that straddle kBudgetGrain, each fresh node should have a buffer of max(count, 1) cells with zero length. The budget charged should match what separate alloc_cells calls would charge, whether the group fits or falls back. In the copy path, the copied series should come out intact next to the fresh blocks, so that no fresh block overlaps the copied data.